Several short helpers in the UTF-16/UTF-8 conversion source have their whole body on one line, while the rest of the project puts function bodies in braces on their own lines. I want them written in the same layout as everything else, so the code reads consistently and formatter runs stop flagging it.

Three small helpers are written as one-liners. IsHigh checks a code unit against HIGH_FIRST and LOW_FIRST. IsLow checks one against LOW_FIRST and LOW_LAST. Pending returns whether env->ExceptionCheck() equals JNI_TRUE. Every other function nearby, such as AppendUtf8 and ReadLead, opens its brace on a new line. So the one-liners are the odd ones out, probably because the formatter configuration used to allow short functions on a single line and now no longer does. The same formatting pass probably touches other files too. In those, long wrapped calls get rejoined onto one line and a return expression breaks after the && operator, which suggests a wider column limit.

I only reflow these three bodies. The comparisons stay exactly as they are, including the strict < LOW_FIRST bound in IsHigh and the inclusive <= LOW_LAST bound in IsLow, so behaviour does not change. No new test is needed. The existing conversion and JNI tests should still pass, and the formatter check should come back clean on this file.